The GIF reader refuses files it should accept and drops frames it could show. Two-colour streams that declare a minimum LZW code size of 1 are rejected with "Invalid GIF data", although ImageMagick and giflib decode them. When one frame's data end early, that frame keeps what it decoded but every frame after it is thrown away, so a three-frame animation with a short middle frame loads as two frames and saves as two. Wanted: accept code size 1 and keep reading after a short frame. Crafted files that declare huge frames with almost no data must still load in bounded time and memory.

Today the reader treats a minimum code size of 1 as invalid, the same as 0 and 12. When a frame's data run short, it keeps the pixels it decoded and marks the frame CutShort, then stops reading the file. That stop was what kept time and memory down for files like the one in FramesAfterDataThatRanShortAreNotRead: forty 4000 x 4000 frames, each holding only a few codes. It is also why a well-formed frame after a small short one is lost.

For code size 1 I follow what ImageMagick and giflib do. The clear code is 2 and the end code is 3, so codes start two bits wide. They widen to three bits as soon as the first free code is taken. My test stream is 0x06, 0x64. Read low bit first, it gives clear and 1 at two bits, then 0, 0, 1 and end at three bits, which is a 2 x 2 picture of 1, 0, 0, 1 with no warnings and not CutShort. Size 0 stays invalid, so its case in the SignatureAndBlocks table gets its own row, and 12 stays invalid too. The existing "minimum code size 1" row changes from an error to one decoded frame.

For short frames, I don't want to drop all later frames, and I don't want an unlimited read either. A plain frame-count cap would still let a few frames allocate huge pictures that hold no data. So I will count the pixels that short frames leave undecoded and stop reading once that total passes 2^24. One 4000 x 4000 frame leaves about 16 million pixels undecoded, which is under the limit, so the next frame is still read. That second frame pushes the total over, so reading stops there. The forty-frame test therefore expects two frames and two "Decoder bit buffer under-run" warnings instead of one frame and one warning. The cost is still bounded by about two frames' worth of work, not by the forty declared frames. A small cut frame costs almost nothing against the budget, so the frames after it are read.

A frame can be short in two ways. Its data can stop without an end code, which gives the under-run warning. Or it can reach an end code before the frame is full, as in clear, 1, end at code size 2, which fills one pixel of four. Both cases should mark the frame CutShort, keep its pixels, and carry on to the next frame. The second case should raise no warning. The existing test with kImage, a cut frame and kImage again now expects three frames, with only the middle one CutShort.

Saving also has to work. A CutShort frame in the middle of a file must be written so that reading it back gives three frames again. I still need to check that the writer does not treat a cut frame as the end of the file or write its data in a way that ends the stream early. The round trip in the new test will show that.

The tests should pin down the decoded pixels for code size 1, and that it loads without warnings. For short frames they should check the frame count, which frames are CutShort, the kept pixel (0, 0) of the short frame and a pixel of the frame after it, and the count after saving and reloading. The forty-frame case should keep its checks on warnings, frame count and decoded pixels, so the budget keeps holding.